The report-tree search and the check that every form widget mirrors its control's state (visibility, enabled, checked, combo selection and item count, spin and line-edit text) live as private helpers inside one UI test file. They are needed beyond that one file now that more pages, such as the symbology page, get their own UI tests, and the form layout is being reworked. Copying them into each test would let the copies drift apart. Make them available to every UI test from the shared test support header, with the same behaviour they have today.

Today `reportHas` and `expectBound` sit in an anonymous namespace in one test source. `reportHas` walks a `ReportView` with `QTreeWidgetItemIterator` and compares column 0 to the wanted text. `expectBound` loops over `view->form().controls()`, skips controls without a widget, and checks that the widget's hidden state and `WA_Disabled` match the control's `visible` and `enabled` flags. It then does kind-specific checks: checked state for check boxes and radio buttons, `currentIndex` and `count` for combos, `cleanText` for spin boxes, and line-edit text for KeyCode and Text controls. Being file-local, they cannot be reused. The form view is moving from per-row box layouts to a shared grid per group, which is exactly when binding checks are most worth running on other pages.

I'm moving both helpers, unchanged, into the `veltrix::uitest` header as `inline` functions, next to `typeInto` and `onModal`. I'm not making them fixture methods: they only need the view or tree pointer, and free functions match the header's existing style. The header now needs the Qt includes these functions use (QCheckBox, QRadioButton, QSpinBox, QTreeWidgetItemIterator), plus `ui/form_view.h` and `ui/report_view.h`. In the old test file, the local definitions are deleted and replaced with `using` declarations, so the call sites stay the same.

One thing to watch: `QVERIFY2` returns from the current function, so a failure inside `expectBound` stops only that helper. Callers should probably follow with a `QTest::currentTestFailed()` check where it matters. Also, the KeyCode/Text branch dereferences a `qobject_cast<QLineEdit*>` without a null check, so those kinds must still be built as line edits. The existing tests that call these helpers should pass unchanged, which shows the move kept their behaviour.